The memory-shortage test for talvo-cli is fragile. The room it gives the child process depends on which tests ran earlier in the same process, so the same step can stop the run at a different point from one run to the next. Its limits were also tuned around one narrow band. In addition, libxlsxwriter does not reliably survive its own allocation failures while the workbook is being built. I want a test whose limits hold whatever ran before it. It should reach shortages from very little memory upward, and it should expect correct behaviour: a preview whose report comes out incomplete leaves the file untouched.

Today `runWithin` computes `limit` from `mappedBytes()` in the parent, before it forks. Memory that earlier tests freed stays mapped in the heap for reuse. That memory counts toward the mapped total, but the child can reuse it without asking for more address space. So the effective room is larger after heavy tests and smaller after light ones, and the `kib` steps, clustered between 7936 and 10240, only meant something under one ordering. My fix is to do the measuring in the child after the fork. I call `malloc_trim(0)` first so freed pages go back to the system, then take `mappedBytes()` and set `RLIMIT_AS`. That needs `<malloc.h>`. I prefer this to re-tuning the numbers or running the test on its own, because neither of those removes the dependence on test order.

The workbook code is changing alongside this. Before `workbook_new_opt`, it checks that a 4 MiB block can be allocated, and it stops calling into the library once a call has failed, because a half-made worksheet is freed in a way that cannot be trusted. With that probe in place, the interesting shortages probably sit much lower than before. Small rooms should now stop the run while it reads the persons, or refuse the workbook plainly, instead of letting libxlsxwriter fail partway. So I spread the steps over 256, 512, 768, 1024, 1536, 2048 and 3072 KiB and keep 16384 as the amount that should be enough. The comment above the test should name reading the persons and writing the workbook as the places where a run stops.

One expectation is simply wrong today. When a run ends with `exitReportIncomplete`, the test asserts the file changed. That holds for a real run, but a preview runs through and saves nothing. The check should be that `unchanged` equals `dryRun`, while the message "更新明细未能写完整" is still required in both cases.

The test should go on to pin down that nothing ends by a signal at any step, and that the words always speak of a memory shortage, never a damaged file or a restore. It should also check that the file holds the run whole or not at all, and that both completed and stopped outcomes occur across the steps. If the probe's headroom moves, these steps probably need another look.